The Russian-localized file open/save dialog shows truncated text. Its file list keeps column widths suited to short English entries, so the Russian file types and dates are cut off mid-word, and widening the dialog does not help. The places panel on the left can also be narrower than the Russian place names, which clips them. The size, type and date should always show in full, the name column should use the remaining width, and the place names should be fully readable. Users cannot make sense of clipped entries.

Right now makeFileDialog builds a QFileDialog, installs the RussianFileTypes icon provider and the RussianFileColumns proxy model, and then sets the accept mode, file mode and filters. The proxy turns the type and date into Russian text, and the date is formatted with QLocale::ShortFormat. Nothing changes how the dialog lays out its columns, though. Qt sizes the tree view's columns for English texts and keeps those sizes at any dialog width. So the longer Russian strings in the type and date columns get cut in the middle, and the sidebar can end up narrower than its entries.

I want to change the header resize modes rather than set fixed widths. Fixed widths would break with other fonts and screen DPI. With ResizeToContents on the size, type and date columns and Stretch on the name column, each of those columns fits what it actually shows and the name takes what is left. I find the widgets by their object names, "treeView" and "sidebar", which needs QHeaderView, QTreeView and QStyle included. If a lookup finds nothing, I skip that adjustment. For the places panel, the splitter probably restores a saved width, so I set a minimum width instead: the content hint for column 0, plus both frames, plus a scrollbar extent. The minimum should hold whatever width gets restored.

The helper has to run after the proxy model is set, because the header's columns probably come from the model. Whether later calls such as setting the file mode reset the header still needs a check. A test should open the dialog on a folder of mixed entries and check that the type and date columns are at least as wide as their longest text. It should also check that the name column fills the rest when the dialog is resized, and that the sidebar is no narrower than its longest name.